In the printer browser, the progress bar beside the zone pop-up is always on screen. When no lookup is running it sits there as an empty, still bar, which looks broken or unfinished. It should appear only while printers are being looked up for a zone, and the pop-up next to it must not move when the bar comes and goes. Separately, to add a found printer today you have to select it and press Add. A double click on a printer in the AppleTalk or USB table should add it too.

Right now `barberPole_` is built with range 0 to 1 and stays visible the whole time. `updateAppleTalkTableForZone` sets the range to 0,0 so it animates, and `updateAppleTalkTableDone` puts it back to 0,1 so it stops. That means an idle, empty bar is always in the window. I'll set the range to 0,0 once when building the window, because the bar only shows busy and never an amount. The lookup code then just calls show and hide. If I simply hide the bar, though, the layout hands its space to its neighbours and the zone pop-up jumps on every lookup. So I'll take the bar's size policy, turn on setRetainSizeWhenHidden, give it back, and hide the bar right after, where it is built in buildWindow. I'd rather do that than build a placeholder widget or a stacked widget, since it keeps the bar's place in the layout with the least code.

For double click I'll connect `QTableView::doubleClicked` on both `appleTalkTable_` and `usbTable_` straight to `addPrinter`. `addPrinter` probably already reads the visible tab's current selection. The first click of a double click selects the row, so the selection should match the row that was clicked. Its argument is ignored, which should be fine for the connect as long as `addPrinter` takes no parameters. I still need to check that.

Tests: the zone test now checks the pole's maximum, and it should check `isVisibleTo(window())` instead. The bar should be visible during the lookup and not visible after it. The add test gets a double click on a USB row and expects that row in the shown list.